A settings file that stops after its very first value is not covered by the start-up tests. The loader is about to share its file check with the exit save, so it matters that such a file still gets reported as bad at line 2, saying the file ends after one value.

Today CaricaImpostazioniUtente reads the user file up to kRecordFileLimit and checks it with readSettingsRecord. On failure it builds a message from the file's name, then badLine and reason, or "non esiste." when the file is missing. Any file that is not missing is moved aside with the ".bad" suffix. I am pulling that check into a helper so SalvaImpostazioniUtente can also refuse to overwrite a file that is no usable record. That means the start's wording has to come through unchanged. The test table already covers a missing file, an empty one, a short one (1299 lines, reported at 1300), a malformed value, a disagreeing count and a bad last line.

One gap remains: a file whose single valid value is followed by nothing. It sits between "empty" and "short", and it is where an off-by-one in the line count or a wrong plural would show. I add a case with the content "\"Kelo\"\r\n". It expects the message to say line 2, followed by " il file finisce dopo 1 valore,". That pins both the line number and the singular "valore", and the trailing comma shows the reason carries on past that point. No other code needs to change for this case. The exit-save test elsewhere covers the new refusal to overwrite.